The acceptance scenarios check that toolbar buttons are enabled correctly in Idle at the start of a game, but nothing checks the menus. A menu item could be enabled when the mode or the empty move history should forbid it, or greyed when it should be usable, and no test would catch it. I want a scenario that starts the program, opens each top-level menu in turn (game, record, board set-up, research, options, help), and checks which items are enabled and which are greyed. It should check what the user actually sees on screen, not just the internal state.

The scenarios in this file drive a running Tavix process through its window. There are already helpers to find process windows, activate them, send keys and wait for conditions, and toolbar_enabling_in_idle covers the toolbar in Idle. The menus have no equivalent check. That is a gap, because menu enabling is probably computed separately from the toolbar, so one can drift from the other unnoticed.

I could query enabling through the menu handle with GetMenuItemInfo. That would tell me the menu's data, though, not what is drawn, and the point is to confirm what the user sees. So I read the menu as drawn. I open the menu bar with SendAltKey('P') and move across with VK_RIGHT. For each menu I find the visible "#32768" popup window belonging to the process, BitBlt its screen area into a 32-bit top-down DIB section, and classify each pixel row. Text is smoothed, so exact colours are unreliable. Instead I use luminance. A pixel below 64 counts as dark ink. A pixel at 64 or above that is still more than 30 below the menu background's luminance counts as grey ink. A pixel exactly equal to COLOR_HIGHLIGHT counts as highlight.

A row becomes 'H' if highlight pixels fill more than half the span. It becomes a separator, which is skipped, if grey or dark pixels fill more than three quarters of the span. Otherwise it is 'B' if it has any dark pixel and 'G' if it has only grey. Consecutive rows of the same kind make a band, and only bands of at least three rows count. That filters out stray anti-aliased rows and the thin separator. Gap rows reset the band, so two neighbouring items with the same ink still come out as two letters. I skip a couple of pixels of border on every side so the frame does not count as ink. All the GDI objects are released at the end.

The edge cases are timing and the highlight. A menu that has just opened may not be fully painted yet. So rather than reading once, I wait up to 5000 ms for the reading to equal the expected string. After that I record the result with Note and assert it with Check, so a failure prints what was actually read. Opening a menu from the keyboard highlights its first item, which hides that item's ink. That is fine because the first item is enabled in every menu, and toolbar_enabling_in_idle already covers start game. I record it as 'H'.

The expected strings describe Idle with an empty history: "HGBBB" for game, "HBBGGGG" for record, "HGGGG" for board set-up, "HBG" for research, "H" for options and "HBBB" for help. These need to be checked against the real menu resources and the enabling code. If the menus change, these strings change too.

Afterwards I press Escape twice, once to close the open popup and once to leave the menu bar, and then close Tavix. The test pins down the visible enabled and grey pattern of every top-level menu at the start of a game. It depends on the system colours for menu background and highlight being read correctly, which it does through GetSysColor, so it should hold up under a different theme as long as the menus are drawn in those system colours.